Several window test files each keep their own copy of the same helpers: finding the window's help tip, asking whether it is shown, reading what it says as a screen reader would, and building and sending a pointer-move event to the window. Almost every test also begins by starting the window by hand. Tests about the notice beside a corrected numeric box repeat all of this. We want the numeric-box tests to rely on one shared window fixture that already has the window started without an adapter and offers these tip and pointer helpers, so the suites stay consistent and shorter.

Right now this file's tests use ConfigDialogTest and begin with start(). The file defines three private helpers: helpTip finds the HelpTip child of the window, noticeShown checks whether the tip's Window() is visible, and noticeText reads its accessibleDescription. Two tests also build a QMouseEvent of type MouseMove by hand and send it to the dialog with QApplication::sendEvent. In one test this happens inline before each typed case. In the other it sits in a moveTo lambda. The help-tip test file defines its own tip() and tipShown() in WindowHelpTest and compares against accessibleDescription directly. So the same small pieces exist in several places, and they can drift apart.

The plan is to move these pieces into the shared fixture header as a WindowTest that starts the window without an adapter. It will provide tip(), tipShown(), tipText() and a movePointer(QPoint) that takes a position local to the window. The help-tip suite already rebases WindowHelpTest onto WindowTest and drops its own tip() and tipShown(), so this file should do the same. Its helpers disappear, the test bodies lose start(), and noticeShown and noticeText become tipShown() and tipText(). That is also why this file no longer needs QMouseEvent, QPlainTextEdit or ui/help_tip.h: the fixture header will carry QMouseEvent and help_tip.h. QMenuBar stays because the first test still measures the menu bar's height.

The one thing I must not change is how the pointer moves. The removed comment explains the choice: these moves go straight to the window as synthetic events because the X server delivers real pointer moves whenever it likes. WindowHelpTest moves the real cursor with QCursor::setPos and waits until it sees the move. That suits hover timing, but it would make these notice tests slow and flaky. So movePointer has to keep sending a MouseMove event to the dialog, with the local position mapped to global as before, and not call pointTo or restOn. I also want one clear name for it, so the lambda and the inline event become a single call.

Some cases need care. In the loop over kTyped, each case first moves over the surface just below the menu bar to end any notice left from the previous case, then asserts that no tip is shown. That guard stays, written with movePointer and tipShown. In the crossing test, a move over LowEndpoint must leave the notice up, while moves over the HighEndpointLabel and over a bare point near the bottom-right corner must hide it and stop timer112. The timer-restart test still reads timer112's remaining time and expects the second notice's text to start with "Gain must be less". A test in this file that needs the adapter would have to start the window again, but none does.

Nothing about behaviour changes. The assertions stay as they are: the shown text after tabbing, the tip's text, the tail landing on the box's top-right corner through LastPlacement(), no message dialogs, the refused non-number with its selection and focus, and the status line left alone. tipText() has to read the same accessibleDescription that noticeText did, so the expected strings still hold.

The tests should keep pinning down the same things as now. The notice appears only for corrected values and says the expected words. A second notice restarts its time, and the timer's end hides it. Crossing a label or bare surface ends it, but crossing a working control does not. After the move, every test in this file should pass unchanged on the fixture's already-started window.